The growth tests for canvas preparation and posing, route list reading and lookup reading measure how running time rises when the input gets fourfold larger, against a fixed ceiling. A fourfold step leaves only a narrow gap between work that grows in step with the input and work that grows with its square. Timing noise can make these tests fail on linear code or pass on quadratic code. They should tell the two apart with a clear margin while the whole suite still runs in reasonable time.

Today each case in PreparingAndPosingGrowInStepWithTheShape builds a job from test::SizedJob and passes it to FourfoldGrowth, at 4000 for the batch of one-triangle lists and 2000 for the animated nodes and the matrix chain. The result must be below kMostFourfoldGrowth. The route-list and lookup tests use 4000. At a fourfold step, linear work grows about fourfold and quadratic work about sixteenfold, so any ceiling has to sit between those two. Scheduler jitter, allocator warm-up and cache effects can easily move a ratio across that line.

Raising the sizes or moving the ceiling does not help, because the ratio gap stays the same. What widens it is a bigger step. At sixteenfold, linear work grows about sixteenfold and quadratic about two hundred fifty-sixfold, which leaves plenty of room for a ceiling. So I'd add a sixteenfold helper with its own ceiling next to the fourfold one in the shared test support. It probably times the job at n and at sixteen times n. I'd halve every base size, giving 2000, 1000 and 1000 here and 2000 in the other two tests, so the largest run stays affordable. I still need to check whether anything else uses the fourfold helper before removing it.

Each job must keep checking its own result at the size it was built for, as the positions count of 9 times n and the last animated node already do, so the timed work can't be skipped or silently cut short. The chain whose parents come after their matrices matters most here: naive parent resolution there is the typical quadratic case that the wider step should catch.